In tests that stop and restart the development backend, the first call after a restart fails or stalls. The channel is still waiting out its reconnect back-off from the backend that was stopped. A freshly started backend should be reachable on the very next call, just as a user's retry would reach it.

Right now DevHost::start clears faults and runs the helper script with "start", the state path and the devbackend binary, then returns whether the exit code was 0. Nothing tells the client side that a new backend exists. The gRPC channel probably saw the old backend go away and entered a reconnect back-off. Calls made just after start then wait or fail until that back-off runs out, and that makes the restart tests timing-dependent. The channel helper in common/api/channel.h offers Grpc::retry, which I take to reset that back-off the way a user's retry would.

I keep the run result in a local. I call retry only when the start succeeded, so a failed start leaves the channel state alone, and then I return the same boolean as before. I don't add sleeps or polling in the tests, because they would only hide the back-off. stop stays unchanged. A test should stop and start the host and then check that the next call succeeds right away, with no wait added.